The frame and ray tests have grown repetitive. Several small tests build the same fixtures to check closely related behaviour: reparenting and destroying a frame, two look-at cases, and a long hand-built box-picking test. That box test mostly repeats what the single-triangle ray tests already check. The suite is becoming slow to read and to maintain. I want overlapping cases folded together and the box scaffolding dropped. No behaviour may lose coverage, and the one thing only the box test checks, that a slanted ray reports distance along the ray, must still be tested.

Right now the frame tests split closely related checks across separate cases. AddingToAnotherParentMovesTheChild creates a child under one frame, moves it to a second, and checks the counts, the parent pointer, and that add_child(nullptr) does nothing. DestroyFrameDetachesAndClearsTheVariable then builds a fresh root and child just to destroy it. LookAtTurnsTowardTarget and LookAtStraightUpOrAtItselfKeepsUsableAxes each set up their own eye. Last, PickingRayHitsTheNearFaceOfABox builds a cube out of 12 triangles by hand, fixes their winding, and fires rays at it. It is the only user of std::array and probably the only reason <algorithm> is included, for std::min and std::swap.

The reparent and destroy cases share a fixture, so I can merge them. I create f under a second frame, other, and move it to root with add_child. I check that other.count is 0, that f->parent is &root, and that root.add_child(nullptr) leaves root.count at 1. The destroy checks then run on that same f. They should hold unchanged, because f now sits under root just as it did when root created it directly, and the grandchild is still made under f afterwards. The old test's b.count check becomes root.count equal to 1 after the null add, which covers the same thing. I still need to look through the rest of the destroy half for anything that assumed root had only ever had one child by creation.

The two look-at cases fold into one test with an eye and an above frame. The first half places above at (10, 0, 10) and checks the z and y axes. The second half calls set_rotation(k_pi / 2, 0, 0) on the same eye, moves above to (0, 50, 0), and looks again. This only works if set_rotation fully replaces whatever orientation the earlier look_at left behind. I believe it does, but I'll confirm it sets rotation absolutely rather than composing, or the straight-up case would test something different from before.

The box test is the main cut. Its near-face hit, back-face rejection and miss-beside checks are per-triangle facts. DistanceAlongTheRayAndProbeHeightArePositive already pins them down directly: a vertical hit at 20, a back face seen from below, and a ray outside the triangle. The box adds no coverage for those, only scaffolding. Its one unique check is that a slanted ray reports t as distance along the ray, not along one axis. I'll move that into the triangle test. I normalize (0.5, -20, 0), cast it from (0, 30, 0.2) against the a, c, d triangle, and expect t near 20 / -slanted.y. The tolerance is 1e-3 rather than 1e-4 because normalization adds rounding. The origin has to stay inside the triangle's footprint for the hit to happen; its x drifts by only about 0.5 over the descent, so it should stay inside. The box also checked "behind the eye: no hit". I'll check whether the triangle tests already cover a ray pointing away, and add it there if not.

Once the box test is gone I can drop <algorithm> and <array>. I need to grep the file for any remaining std::min, std::max, std::swap or std::array before removing them, since they may arrive through other headers.

The same trimming is going on across other suites: merged clock-timing cases in the app state tests, truncation sweeps left to a corpus test, and a centre-tile check moved into another terrain test. That is consistent with this file. What the tests must keep pinning down here is that reparenting detaches from the old parent, that a null child is ignored, that destroy clears the variable, that both look-at cases give usable axes, and that slanted rays report distance along the ray.